Anyone holding a read-only view of another object's record set can still change that data. Asking the view for a copy to walk its rows hands back a full record set, and that copy accepts Edit, Update and DeleteRecord. The view is supposed to let readers look at rows without touching them. Readers should still be able to walk a copy on its own cursor and read every column, but nothing they do through it should reach the rows or the file.

Today RowsView hides the calls that move the owner's cursor or change a row. Its Duplicate() still returns a plain RecordSet, so a test helper or position search looping over w.Questions().Duplicate() could start an Edit and Update. That undoes the point of the view. Returning a const RecordSet would not help, because a reader must call MoveNext. Returning another RowsView would not help either, because it has no cursor movement. So I want a small wrapper around the duplicated RecordSet. It forwards RecordCount, AtEOF, AtBOF, Position, the four Move calls, Field, IdxField, FieldCount and FieldPosition, and offers no Edit, Update, DeleteRecord or way to reach the inner set. Its constructor is private with RowsView as a friend, so only a view can make one.

Field hands back a db::Field. Setting a value on it without an Edit should write nothing, and the test must prove that rather than assume it. After setting through both Field and IdxField, the copy should still read the old value, and the file should hold no such row. The test should also show that the copy starts on its first row even when the viewed set has moved on. It should walk every row in order and leave the original's cursor where it was. Every caller that declares its loop variable as db::RecordSet from Duplicate() needs the new type. They only move and read, so nothing else in them changes.